The cover dialog freezes when it opens and again on every drive change. It reads the selected disc's volume information, root folders and used space on the GUI thread, and it does this on every redraw. A slow or empty optical drive therefore stalls the window. The dialog should stay responsive while the disc is read, and it should read each drive only when the selection changes.

Right now CoverContentFor takes the VolumeTable and the mount point. Inside, it resolves the drive, calls ReadVolumeInformation, lists CoverFolders, and calls ReadDiskSpace when the date or size line is wanted. All of that waits on the drive, and it runs on whatever thread calls the function. The dialog calls it from Redraw, so changing the font, stretch or zoom hits the drive again. The constructor's DefaultCoverDrive call also waits on drives. I want to split the reading from the formatting. A ReadCoverDisc function will collect the volume, the folders and the used bytes into a plain CoverDisc value. CoverContentFor will become pure over that value, so the dialog can fetch the disc with its background reader and cache it.

For a missing drive, or a volume that cannot be read, ReadCoverDisc returns an empty struct: no volume, no folders, no size. This matches the old behaviour, where SpineLabel got nullopt and the date line got no used size. One difference is that ReadDiskSpace now runs even when neither date nor size is requested. I accept that because it is off-thread.

The command-line cover path has to call ReadCoverDisc first. In the dialog, choosing the default drive moves into the background job, and the combo box is updated under a QSignalBlocker so it doesn't start a second read. Tests should check that CoverContentFor on a default CoverDisc yields no folders and the fallback label, and that the usedBytes value flows into the size line.